When a host or the standalone program restores a saved state that we refuse (cut short or not ours), the user often never finds out. The refusal is posted only if an editor is already open, and the refused bytes are lost at the next save. Start-up problems are also reported only by the first editor in a process, so anything that goes wrong later is never said. The refused state should be kept in the data folder and reported when an editor opens, and each start-up problem should be said once.

Today reportStartProblems uses a process-wide static atomic flag. Only the first editor to open reports anything. A host opens and closes editors many times, so a load problem in the paths file or SettingsStore that appears after the first editor is never said. The folder problem from describeDataFolderProblem is said at most once, even if it changes. Meanwhile setStateInformation calls postStatus(refusedStateText) on a refusal. With no editor attached there is nobody to hear it, and the host or standalone program soon writes its state over what it refused. Both are common: the standalone program loads its state before it makes its window, and hosts restore projects before anyone opens the editor.

I am dropping the once-per-process flag. The take* calls already hand each problem over only once. The folder problem does not go away, so I keep the last text said in a static string and report it again only when it differs. On the processor side I am splitting restoreStateBlob so the refusal path writes the blob aside under the data folder, without duplicating identical bytes. If statusCallback is set, it posts the text now. Otherwise it stores the text under stateLock, and the editor takes it through takeUnsaidStateRefusal when it reports its problems. The std::atomic include then goes. When the settings window opens I also record the data folder it shows, probably so a later comparison can tell whether the user changed it.

A test should load cut-short states through both CLAP and VST3 with no editor open. It should then check that each blob exists as a "Refused state" file with identical bytes, and that opening an editor writes the refusal text, with that file's path, to standard error.